The HUD reads the dashboard level, its off switch and the finish flag straight out of game.ini [GFX OPTIONS] on its own. The drawing settings already read that same section, so the two can drift apart. The dashboard should follow the drawing settings that were already read. The player's velocity in the HUD should also use the shared 3D point type.

Right now read_dashboard_settings looks up overlay_detail, disable_overlay and finish_flag in the game Ini itself, with its own defaults of 3, 0 and 1. It hands finish_flag back through an out-parameter, which is awkward. The drawing-settings load already parses [GFX OPTIONS] into a GfxOptions with overlay_detail, disable_overlay and finish_flag. I want DashboardSettings to be built from that struct, through a small static DashboardSettings::of. The header then needs race/loading.h for GfxOptions. prepare_race will set race.hud.finish_flag from race.gfx, and read_dashboard_settings goes away. I leave toggle_dashboard and shown() as they are. I still need to check that GfxOptions gives the same defaults, so an empty ini still shows the dashboard.

HudPlayer also keeps velocity_x and velocity_z as separate floats. I'll replace them with a Point3 from engine/maths.h. The speedometer can then call ground_kmh instead of computing the sqrt times 3.6 by hand. The tests should check that overlay_detail=0 or disable_overlay=1 hides the dashboard when going through GfxOptions::read. They should also check that an empty Ini gives a shown dashboard, and the dial cases need to set velocity.x.